Skinned MDI applications look wrong when a child form is maximised. The parent's skinned menu line lacks the child's icon and its minimise, restore and close buttons. The parent's title does not show the combined parent and child caption. Children hidden behind a maximised sibling still repaint their frames. Activating another child, or renaming the maximised one, does not update the parent's menu line or title. MDI apps should look and behave as they do unskinned.

Today the provider treats an MDI parent like any other form. It paints its own caption from FForm->Caption() and answers WM_GETTEXT and WM_GETTEXTLENGTH from its stored caption, so the text the system joins from parent and maximised child is never seen. The menu line is laid out by item index. With a maximised child, the system puts the child's window menu first and its buttons last on the parent's bar, so indices shift and items get placed in the wrong spots. WM_MDIACTIVATE is simply passed through, and SetText repaints only the child's own frame.

I want one query on the provider that returns the parent's maximised active child, or null. A matching lookup from a child to its parent's provider should hold only while both forms live and a skin is active. The caption handlers should defer to the system while a child is maximised. I also want to remember the caption actually painted, since the one the system shows for a parent differs. The menu line should find its items by command ID, then draw the child icon and the three MDI buttons itself, into the cache. The parent should record whether those buttons are showing, so that a child's WM_SIZE refreshes the parent's frame only when maximise or restore changes that. Activating a child and setting its text must make the parent repaint too. A child's non-client paint should stop early while a sibling is maximised. Tests should cover maximise, restore, switching children, renaming the maximised child, and closing it.